Every settings write rewrites the settings file at once, and remembering each diagram window's place and the zoom choice would mean many small writes in a row. Writes should be gathered and saved together shortly afterwards, still read back immediately, and never lost when the program ends.

Today WriteProfileString probably hands the value straight to QSettings and syncs it. NoteWritten then re-stamps the file so the store does not read it again. That suits a handful of entries. Diagram memory, though, will write Zoom and X, Y, Width and Height for three windows, possibly on every move, and each write would hit the disk. I hold writes in a map by key in the store. Reads check that map before the file, so a value reads back at once. A single timer, kFlushDelayMs after the first pending write, writes them all. I prefer this to debouncing each caller, since it keeps the cost in one place. WritePending takes over the re-stamping that NoteWritten did.

Several edge cases matter. When the path changes, as tests do by moving XDG_CONFIG_HOME, the pending values belong to the old file. They go there first, unless its config folder has been removed, and are then cleared. When the same file changes on disk, the pending values survive the re-read. A failed flush drops them and returns false, just as a failed write would. The header has to declare FlushProfile and describe this behaviour. AfxWinMain must flush after exec returns. Tests must flush before reading the file, and the ConfigFolder destructor must flush before restoring the environment. A test should pin down that a value reads back before any flush, and that the file holds it only after FlushProfile.